Tracing along a drawn line from a clicked pixel has to stop where the line ends, however large the image is. The second trace, in the opposite direction, should run only after the first has reached a point. When the first trace finds nothing, the search should give up at once. Inserting a point on a line whose ends do not both reach points must still fail.

The existing insertion tests cover traces that reach no point on small images. They do not check how far a trace walks on a large canvas, or whether the second direction runs after the first has failed. I suspect the trace's stopping rule or step budget is tied to the image size somewhere. If so, a 2000 by 2000 image could let the walk run past a dead end, or the step count could grow with the canvas. That needs a look in TraceSegmentEnds itself. I want the dead end to be the only thing that stops a trace.

The test I plan fills a 2000 by 2000 image with white and draws a horizontal line from (40, 30) to (54, 30). It puts a single dot at one end, snaps (44, 31) onto the line, and asks TraceSegmentEnds for both ends. With the dot just east of the line, the east trace finds it after 8 steps and the west trace dies after 4, giving a total of 12. With the dot just west, the east trace dies after 10 steps. Its result should then be -1, -1 with steps still 10, which shows the west trace never ran. In both cases FindInsertPosition must return -1, because one end has no point. The step counts depend on a dot's square reaching three pixels toward the line, so I note that in the comment.